The base-list reading helpers (entry parsing, headword and member reading, skip logging) all take the whole run state just to reach two things: the progress log and the character class table. This ties a small format module to the application layer, so it cannot be used or tested without building a full run state. The same tie shows up in the word scanner and the tools that call these readers. These routines should depend only on what they actually use, a log to write to and a character table. Their parsing and logging behaviour should stay exactly as it is.

Right now parseentry, readheadword, readmember and the local logskipped helper each take a RunState&. Inside them, the run state is used for only two things. It goes to logline for the "SKIPPING " and "ERROR " messages, and parseentry's cls lambda reads rs.chartable to classify characters. Nothing else in the run state is touched. The file also includes app/progresslog.h and app/textutil.h, and the header includes app/runstate.h. That makes the base-list format module sit above the app layer when it only needs lower-level pieces.

The cause is simply that RunState is a convenient grab bag. The fix is to pass exactly what is used: a ProgressLog& for the messages and a const CharTable& for classification. I considered a small context struct bundling the two. But that just recreates a narrower RunState, and the scanner is moving the same way with explicit parameters (getword already takes the character table as a std::array, scanfile now takes log, store, counters, table and file slot). Explicit parameters keep each call honest about its dependencies.

The chartable parameter is const, because nothing in parsing writes to it. The lambda captures chartable by reference instead of rs. logskipped takes the log and still writes the skipped line with one blank line after it, then the message plus the 1-based number under "ERROR " with none. The bad-count message in parseentry keeps its text and its one blank line. Only the first argument of logline changes. That assumes logline has a ProgressLog overload, which probably lives in the base progresslog header and needs a check. The includes move to base/textutil.h, base/limits.h and store/nodestore.h. I should confirm each is actually needed here, perhaps for the 30-character limit or a count constant. Otherwise one of them is a leftover.

Nothing about the parsing rules changes. The word still starts at the first character of class at least 2 and code at least 65, runs while the class is nonzero, and keeps 30 characters. Member detection by tab, space or '*' and the upper-cased scratch buffer stay as they are. readheadword still logs and skips member lines that have no headword. readmember still stops on a headword line and leaves idx on it. The idx reported in messages is still the already-incremented value, so it stays 1-based.

Callers have to follow. The header declarations change, and the move/copy tool's SourceLines::nextheadword and nextmember now take log and chartable. movecopybasewords then takes the log, a CharTable to fill, and progdir, and assigns loadchartable(progdir) rather than loading into the run state. checktoolfiles changes the same way. Any other readers of base lists, such as the marking code or the base-list loader, probably need the same treatment, and I'll search for every remaining RunState use of these functions.

A test should build a CharTable and a ProgressLog directly, with no RunState. It should check that parseentry extracts a word and count and sets ismember, truncates at 30 characters, resets a bad count to zero, and logs it. It should also check that readheadword logs a stray member line with the right 1-based line number, and that readmember stops at the next headword.